A race between two tasks, and the write-behind of a download, each learn that a side or a batch has ended through a message sent from another thread. Their waiting task can also be cancelled from outside. When a message arrives just after such a cancel, and before the next wait begins, it is silently dropped, and the next wait then hangs for good. Every such end report must reach its taker in order, however it falls around a cancel, with a test that pins both orderings down.

Today `Finishes` in the race code and `Done` in `WriteBehind` are asio experimental `concurrent_channel`s. Senders call `try_send` and assume it always succeeds: the comment on `landed()` says the channel has room for every batch in flight, and each race side rings once into a channel of capacity 2. The takers use `async_receive` with `as_tuple`. The trouble is that asio 1.22's channel refuses every `try_send` made after a receive was cancelled, until the next receive starts. The return value is ignored, so the item vanishes. In `first_of`, a cancelled first receive followed by a side's ring means the drain loop `while (rings < 2)` waits for a ring that never comes. In `land()`, a lost batch end probably leaves the download waiting in the same way.

I don't want to work around the channel's state machine. I'd rather have a small `Mailbox<T>` next to `Doorbell`: a mutex-guarded deque that `put` appends to before ringing the doorbell, and a `take` that pops under the lock or else waits on the bell and loops. Nothing is ever refused. A cancelled take throws `operation_aborted` only if the cancel came before any item did. An item that came first is returned even if a cancel followed it. `first_of` then catches `system_error` where it used to check `ec`, and `land()` reads a `Landed` struct. The `batches_ahead` capacity argument is dropped from `Done`'s construction, though the constant stays in `WriteBehind`.

The test should cover both orderings. In the first, the put comes after the cancel: the take throws, and both that item and a later one are still taken, in order. In the second, the put comes before the cancel: that take still yields it. The later puts are made from another thread, with a bounded run so that a lost item fails the test instead of hanging it.